Today the reader offers no way to get all of a book's section notes out as plain text. The only way to see them is inside the running program, one section at a time. I want two things. The first is a command-line way to write every note of a book to a text file, replacing that file and then ending, so it can run in scripts or over a terminal with no display. The second is an item in the File menu that does the same from the open window. Notes are the reader's own work and should be easy to keep or move.

The command-line parser walks the arguments with a range-for. It handles "--", help and version, refuses any other dash option as unknown, and treats a lone non-option as the book file. A range-for cannot consume the value that follows an option. The new option takes a file name, so I am switching to an index loop over `arguments` and advancing `i` when I reach the option. If the option is the last argument, or the next argument is empty, I refuse with a message that says it needs the name of the file to write. I am not taking a "--export-notes=FILE" form. The existing help, version and refusal paths stay the same. A book argument may still come before or after the option, because the later branches keep collecting `bookFile`. The help text gets a second usage line and a description, and every column widens to fit the longer option name.

In `main`, the new action runs before any window starts and needs only a `QCoreApplication`. It calls the export and prints a problem to stderr with exit code 1. The window gets a menu entry that commits the pending note in the pane first, so unsaved edits are included. It then hands the text to the existing save-text path. The startup tests' private `noteOf` helper probably moves into a shared `test::noteInFile`.

Parser tests should pin down several cases: the option with a file name, with a book before or after it, with no value at the end, with an empty value, and a value that follows "--", which should become the book and not be read as the option.